Many field spell tests only look at the frame where a spell is meant to act. If an effect fired a step early, at the spell's first step or a frame before its scheduled tick, those tests would still pass. I want the tests to pin the exact frame each effect lands on, including that nothing happens before it.

Two behaviours also need coverage. The garbage sweep must remove only garbage and leave blockers, marked cards and wild cards alone. The band swap must reveal true faces on both players' fields, not only on the caster's.

Right now most tests in this fixture call step_to_age straight to the age where something is supposed to happen and assert the result there. CrossBlast checks its aim at age 1. Split checks its column flash at 1 and the bursts at 64. Bombardment checks gunfire at 30 and card counts at 60, 90 and 150. All of these only prove the effect has happened by that age. An effect that fired one step too early would look the same, so a timing regression in a scheduler counting from 0 versus 1 would go unnoticed. Timing is part of the game's behaviour, so this is a real gap.

The fix I have in mind is boundary pairs: step to the age just before the event and assert the old state, then step to the event age and assert the new state. For spells whose first action is at age 1, the "before" age is 0. There I can check that the effect ring is still empty (kEffectRowFlash, kEffectColumnFlash, kEffectSideBeamA, kEffectColumnBeam, kEffectFrostBurst) or that the field, deck_pos or gauge is unchanged. For later ticks I pick the frame before: 63 and 73 for Split, and 29, 59, 89 and 149 for Bombardment. Bombardment also gets a check that gunfire is 0 at age 0 and 1 at age 1, so its first shot is pinned too.

I prefer this to a full frame-by-frame loop because it is short and says plainly which frame changes. The step_to_age helper already moves forward monotonically, so adding intermediate stops costs nothing. The same pattern is going into the queue, card-drop and rule spell tests elsewhere, so the suites stay consistent.

GarbageSweep deserves more than timing. Today every card in the swept columns is suit 1 or suit 5 garbage, so the test cannot tell "clear garbage" from "clear everything in the column". I will put a blocker, a kSuitMarked card and a kSuitWild card in row 3 of columns 0 to 2, all numbered 15 like garbage. Then I check that picture row 8 (field row 3) still reads "###.." after the sweep. Those three must stay while the suit-5 cards go. Using the same number 15 probably matters, so the check keys on suit and not on number.

For BandSwap, the existing test only disguises a card on the caster's side (shown_suit 10) and checks that the swap shows the truth there. The other direction is untested. I will give p1's field[4][3] a false shown_number of 16 and expect p0's field[4][3].shown_number to be 4 after the swap. That means the card keeps its real number when it crosses to the caster. It is worth checking that cell is inside the swapped band in this setup. I believe it is, since row 3 is within the six rows being exchanged.

The other additions pin simple "not yet" states. Freeze and PairsInARow keep their original suits at age 0. TotalFreeze keeps gauge_level 4 at age 0. Roulette's deck_pos stays at 200 until age 1. RowScan's opponent still has 10 cards at age 0. ColumnSwap's field[1][0] still holds number 1 before the swap. Each one proves that add_entry plus the step to age 0 does nothing visible, which is exactly the off-by-one these tests are meant to catch.